The game's settings live in program-wide variables that every page reads and writes directly. Two sets of settings cannot exist side by side, and tests have to reset shared state between cases. The visual options page should load from and apply to the settings owned by its page context, not globals. Its behaviour, including the speed conversion and the direction flip, stays as it is.

Today VisOpts::Load copies the inline globals ShowProgress, DiceAsIcons, HitShake, ClockWise, AutoFinish and HighLight into the page fields, and takes the speed from the free function SpeedSetting. Apply writes those fields back into the same globals, stores Speed as MAX_SPEED minus the chosen speed, and calls WriteVisualPage with the profile and false. It calls context.reverseDirection only when the chosen clockwise flag differs from the current ClockWise and the callback is set. Because everything is global, loading, checking and resetting settings work on one hidden copy, and tests have to call ResetSettingsToDefaults.

I am making the settings a plain value (Settings) held on the page context. Load reads through a const reference to context.settings, and Apply writes through a mutable one. WriteVisualPage now takes the settings explicitly. Apply still never sets ClockWise itself. The comparison against s.ClockWise relies on reverseDirection updating context.settings, not some other copy, and that still needs a look. The other pages, the profile writers and every remaining reader of the old globals have to move over in the same step. A test should build a context with non-default settings and check that Load shows them, including the speed shown as MAX_SPEED minus the stored delay. It should check that Apply writes them back into that value alone and leaves a second value untouched, and that the direction callback fires only when the clockwise flag actually changes.